Parallel calls in the pool are all-or-nothing today. Only one call runs in parallel at a time. A call that overlaps with another thread's call, or that is made from inside a block, runs serially on its own thread. The tree growers want one block per node, each making its own histogram or partition call, and that inner work currently gets no other threads. Nested and concurrent calls should instead spread over whatever workers are idle. Results, including the bits of reductions, must stay exactly as before. Each call's exceptions must still come out in input order.

Right now `run` takes `call_mutex_` with a try-lock. If the lock is held, it falls back to `run_serially`. Separately, `run_blocks` sends any call made while `t_inside_call` is set down the serial path. So there is exactly one job, held in `claim_`, `unfinished_`, `block_` and `context_`. The caller asks specific workers to join by bumping the `generation` in each one's `Slot` and notifying those that marked themselves `sleeping`. The claim word packs a 32-bit generation, the next block and the count. Every nested call, and every overlapping one, loses all parallelism. That is exactly what hurts once the growers run a node per block.

The fix is to allow several jobs at once. I'll use a fixed array of 64 `Job` slots, each with its own claim word, unfinished count, function, context and generation. A caller reserves a slot by setting the first zero bit of `reserved_` with a CAS. If every bit is taken, the call runs serially, which changes no result. Per-worker wake-up slots stop making sense when many owners might want the same worker. Workers instead look at an `open_` bitmask and join the first job that still takes a helper. Sleeping moves to a shared `epoch_` counter with a `sleepers_` count.

The lost-wakeup argument has to be redone. The publisher sets its open bit, bumps the epoch, then reads `sleepers_`, all seq_cst. A worker increments `sleepers_`, reads the epoch, then checks `work_available` before waiting. Either the worker sees the open job, or the publisher sees the sleeper, or the epoch has moved and the wait returns at once. When there are no more sleepers than helpers I wake all of them. Otherwise I notify `helpers` times. Workers still spin for `kWorkerSpin` before sleeping, so back-to-back calls cost no system call.

Since workers now pick jobs themselves, `max_threads` has to be enforced in the job itself. I'm shrinking the claim word to a 16-bit generation, an 8-bit helper cap, an 8-bit helper count, and the 16-bit next and count. Joining and claiming the first block then happen in one exchange, so a worker only joins while the helper count is under the cap. Helpers are therefore also capped at 255, and block counts above 65535 still run serially. The owner claims without counting itself. Because the generation lives in the word, a thread holding a word from the slot's previous job fails its exchange.

The owner runs only its own job's blocks. It clears its open bit once it finds none left, waits on `unfinished`, and then releases the reserved bit. A waiting thread that ran other calls' blocks could find its thread-local scratch in use by a block further up its own stack, so it must not. `t_inside_call` is now saved and restored rather than reset to false, since calls nest. Job fields are written before the releasing store of the claim word and read only after an acquiring claim. An outstanding block keeps `unfinished` nonzero, so the slot is not reused while anyone still reads it. In `run_blocks` the `t_inside_call` early exit goes away.

The header comments on `run_blocks` and `inside_parallel_call` need rewriting, and the old nesting test asserted that nested calls stayed on their thread. New tests should nest calls three deep and check that every result lands in input order. They should check that a reduction with a fixed chunk size gives the same bits as the serial chunked sum wherever it runs. They should also check that each nested call rethrows its own first failure in input order, with several calls open at once, and that `inside_parallel_call` is false again afterwards.